Large documents use far more memory than they should in the text view: every paragraph keeps a full container for its style runs even though most paragraphs have a single style and no runs. Per-paragraph overhead should shrink while styling, including SetColorAndFont, behaves exactly as before.

In SetColorAndFont, a multi-paragraph style change copies the paragraph's runs into a vector, or builds one synthetic run from paragraph.style when runs is empty. It then computes the new runs and calls std::swap(old, paragraph.runs), so that old ends up holding the runs exactly as they were before set_runs overwrites them. The paragraph's runs are moving to a smaller array type that costs one pointer while empty, so a vector copy and the swap with a std::vector no longer compile. I copy out with ToVector() for the working list.

In place of the swap, I assign old = paragraph.runs.ToVector() before calling set_runs. This gives what the swap gave: the original runs, or an empty vector when the paragraph had one style, because set_runs clears runs whenever at most one run remains. beforeStyle is still read before set_runs, so the single-style case can still be rebuilt from it. In set_runs, shrink_to_fit goes away because clear() already frees the block. A test should change the style of a single-style paragraph and of a multi-run paragraph. It should check that whatever later reads old and beforeStyle sees the same runs as the swap gave.